The code in reducePhotos and nearby sources has lines that run past the project's column limit, and one-line function bodies sit on the same line as the signature. The wanted outcome is a consistent layout that matches the formatter's settings, with no change in behaviour, so that later formatter runs and reviews do not keep flagging these lines.

In reducePhotos, the thumbnail loop calls BoxFit::make with the full photo path, the thumbnail target, 150 and 100. That call is split over two lines, and its second line runs past the column limit. The reduced-photo loop breaks its arguments badly too: s.photoWidth ends up on the same line as the store target and s.photoHeight is left alone on the next line. I am only rewrapping these calls. In the first, the whole call moves below `const QString error =`. In the second, the width and height go together on their own line. Arguments, their order and the early return through fail stay exactly as they are.

The same formatter rules touch other files: one-line bodies get expanded, and long writeLine and appMessage calls get wrapped. One case needs care. When I split a long HTML string literal, the adjacent literals must join back into the identical text. A test is hardly needed, but the existing output for thumbnails, reduced photos and the generated HTML and XML should stay byte-for-byte the same.